When the portal's web site stalls, showing one of its pages (the welcome page, the help page, a followed link) freezes the window once for the page and again for every picture and stylesheet on it. A site that gives no answer should cost one time-out per action, as the service's own requests already do. The welcome page at start-up should not be asked for at all after a start-up request got no answer.

Today ShowWebPage calls Http().Get straight away, and LoadResource does the same for every same-site resource. Nothing consults the back-off that the service's requests use. So a dead site blocks once for the page and once for each resource. OnInitialUpdate also goes through ShowWebPage, so it would start an action of its own. I want one shared helper, GetFromSite, that asks the api's RequestBackOff whether it may send. If not, it fails with a Skipped LoadFailure and sends nothing. Otherwise it does the GET and records the outcome only when nothing transferred and the answer was not too large. An error status is a real answer, and one missing picture says nothing about the rest of the site.

ShowWebPage stays the user's entry point: it calls BeginAction and then a private LoadWebPage. OnInitialUpdate calls LoadWebPage directly, so the welcome page inherits the start-up's back-off. LoadWebPage and LoadResource both go through the helper. LoadWebPage then tests failure.Failed() instead of response.Ok(). The header needs HttpClient.h and LoadFailure.h for the helper's signature.

A test should serve a stalled site and check that a page with several resources costs one time-out, not one per resource. It should also check that the welcome page is skipped after a start-up request gets no answer, and that a 404 on one picture does not hold back the rest of the page.